Captured audio carries no timestamp today, so a consumer cannot tell when a given block actually entered the source. Capture streams should report, for what is read, the wall-clock time its first frame was captured. The scripted test backend should be able to produce deterministic, checkable times too.

The scripted test device is configured through TScript: a signal, a Speed, a Block length, a StartError and a start hook. TScriptedStream copies those at construction and delivers blocks with no notion of when they were captured. Now that the capture stream takes an optional capture time with each delivery and hands the consumer a first-frame time on Read, the scripted backend needs a way to date its blocks. Tests must be able to choose those dates. Reading the real clock is fine for a rough check but can't be asserted exactly. So I'm adding two fields to TScript. An optional SignalEpoch dates frame Pos as the epoch plus Pos at the capture rate, which makes times independent of scheduling. Otherwise a WallClock function, defaulting to RealtimeNanoseconds, dates each block at delivery less its own length, and a test can swap in a fake clock.

That default is why the header now includes FrameTimes.h, and optional is needed for the epoch. The stream copies both fields under the world's lock, as it already does with Speed and Block, so changing the script later doesn't touch a running capture. Tests should cover several things. With an epoch, the time read for the first frame is the epoch plus the start position in nanoseconds. A capture started later in the signal should be offset to match. With a fake WallClock, each time should be the clock value minus the block's duration.